The borehole televiewer view has no way to print the log as pages. File/Page Mode Print and its preview are available for other logs, but in a televiewer log they do nothing. Users want to print a televiewer log to paper, or preview it on screen first, with the images and curves laid out page by page. A log can carry on into the next file of its chain, and printing should follow it there. The commands should be offered only while the log is neither running nor stopped for good.

At present CBHTVView is a qv::View that draws sweeps, tracks and curves on screen and feeds a recorder. It has no page-printing path. It already registers commands in its constructor through OnCommand, for example kInvertColoursCommand, so print and print preview need the same treatment. The standard command numbers are 57607 for print and 57609 for preview. I'll give them named constants on the class and register them from a private InstallPrintCommands() that the constructor calls.

The printing itself should go through the shared page machinery, a qv::print::LogPagePrinter that takes its input from a televiewer-specific qv::TeleviewerPageSource. I only need forward declarations of those in the header. The view owns both through unique_ptr and creates them lazily in PagePrinter(), which returns null when there is no log. Creating them eagerly would fail on a view that has no engine or log yet, so lazy creation is the safer choice. The page source needs what the view already holds: Tracks(), the image store and the heading height. It also needs the curves, so I'll add a Curves() accessor next to Tracks() rather than give the source friend access.

Whether a log continues into the next chained file is a property of the document (m_bFollowChain), not of the view. I could have the view reach back to its document, but the view only gets an engine and a log type through setters. The same pattern fits here: SetFollowChain takes a std::function<bool()>, and CBTVTBDocument::InitialiseLog passes a lambda that reads m_bFollowChain. That way the value is read when printing happens, not frozen at setup. If no callback has been set, followChain_ is empty, and the page source has to treat that as "don't follow" instead of calling it.

For enablement, OnUpdateFilePrint() is const and should return true only while the log is neither running nor finished for good, as the document would see it. Printing while sweeps are still arriving would race with the image stores. OnFilePrint and OnFilePrintPreview should do nothing when PagePrinter() returns null. Printer errors probably go through the existing printer_error UI, which this file already includes.

Tests should check three things. The update handler reports disabled while the log runs and after a final stop, and enabled in between. PagePrinter() returns null without a log and returns the same instance on repeated calls. The follow-chain callback is consulted when pages are built, and an unset callback reads as false. Invoking the 57607 and 57609 commands should reach the printer rather than fall through.